Confirming an item on a table is slow on a remote database because rewriting the table's pre-sale costs several round trips for every open line: a product lookup, an insert, and the header work. Big tables get slower with each item. The rewrite should cost the same small number of round trips whatever the line count, and it should write exactly what it writes today: same numbers, codes, product ids, names and item order. There also needs to be a cheap way to list the tables whose pre-sale no longer mirrors their open lines, so that a pre-sale left stale at shutdown is found and redone at the next start.

Today `GravaComandaPDV` draws the sale number, starts a transaction and sums the open lines. It then opens `SELECT *` on `TBCOMANDA_DETALHE` and walks the rows. For each row it looks the GTIN up with `ConsultaProduto`, with a `std::map` so a repeated GTIN is looked up once. On the first row it reads any existing header id for the table, deletes the header and details, and inserts a new header. Every row then gets its own `ExecSQL` of a prepared detail insert. So the cost grows with the lines: one insert per line and one lookup per distinct product, each a round trip. The map only saves repeats, and prepare-once only saves parsing.

The cost is per-line traffic, and the only way to make it flat is to run the loop on the server. I'll make the whole rewrite a single `EXECUTE BLOCK` with the table, its text form, the drawn number, the date and the time as inputs. With the number draw, that leaves a fixed handful of statements and two commits. The block declares no outputs, because a block that returns rows would cost one more fetch. Batching the detail inserts from the client would still need the product lookups and the header logic. A stored procedure would mean a schema change on every shop database, so I'm not taking either route.

The hard part is matching what the client did, conversion for conversion. The block reads the lines with the same WHERE clause, so in the same order, and the item number is the loop counter. Quantities and values go through DOUBLE PRECISION locals, the way `AsFloat` and `SetAsFloat` did, so the NUMERIC columns round the same. A NULL string becomes empty and a NULL number 0, as the field accessors gave. The product lookup copies what the block's comment states about `ConsultaProduto`. A code of 14 or more bytes searches CODIGO only. A shorter code searches CODIGO or CODLOJA. The result is the first id found, or 0 when there is none. Length has to be counted in UTF-8 bytes, so I walk the characters. Codes below 128 count one byte, a listed set of codes counts three, and the rest count two. Unit and tax codes become CASE expressions. Each side gets a '.' appended so that SQL's blank padding can't make 'UN ' equal 'UN'. The name is cut to 34 characters, then blanks and tabs are stripped at both ends, as `NomeProdutoPDV` does.

Some edge cases need checking. A table with no open lines never enters the loop, so nothing is deleted and the old pre-sale stays, as before. The existing header id is taken from the first row only and only when it is greater than 0, so I use a FOR SELECT with LEAVE. The header total is the COALESCEd sum, as before.

I also want a single query that lists tables with open lines whose pre-sale is stale. A table is listed when it does not have exactly one header, when the header's VALOR differs from the sum cast through DOUBLE PRECISION into NUMERIC(15,2) the way the rewrite writes it, or when the header's detail count differs from the line count. Results come in table order. I'll declare it in the header next to `GravaComandaPDV` and adjust the header comment about round trips. The `<map>` and `consulta_produto.h` includes go away here. The worker code that now queues the rewrite and heals at start lives elsewhere and needs its own look.

Tests should pin down that the pre-sale still comes out identical: header total, detail count, unit and tax mappings, trimmed names, and product ids for short and 14-character codes. They should also cover the kept pre-sale number, and a stale or missing header showing up in the new query.